The host's pressure and run predictions only know solvents A, B and C. A method that draws on channel D has that share quietly counted as solvent A, so the predicted starting pressure and the predicted run come out wrong for quaternary methods. The simulator now models four bottles, and the host should describe mixtures with D included. For the starting pressure, D should count only where the instrument can use a fourth channel. The column's liquid volume should also match the simulator's own figure, so the two sides agree on the same column.

Today StartingPressureBar and PredictRun take three solvent labels. Each builds a sim::Composition from PercentB and PercentC, with A as whatever is left over. PercentD is never read. A method with, say, 20 % D is therefore treated as 20 % more of solvent A. The pressure depends on the mixture's viscosity, and the retention prediction depends on the eluent, so both are off by an amount that depends on what bottle D holds. The sim side now carries a fourth component, d, in Composition, so the host can finally say it.

In PredictRun the change is direct. The mix lambda takes a third argument, d, and returns a four-part composition with A as 100 − b − c − d. I call it with PercentD both for the initial pump conditions and for every gradient timetable entry. The labels array grows from three to four, so the simulator knows what D holds.

StartingPressureBar needs more care. I add a Transport parameter and read PercentD only when the transport is Transport::kServer, using zero otherwise. My reading is that on the other transports the method's D value either does not reach the instrument or has no fourth channel behind it. In that case counting it would predict a pressure the pump never sees. That assumption needs a check against how each transport handles the pump, and the call sites have to pass the transport they already know. I leave PredictRun unconditional, because its program follows the method's pump system code, quaternary included. Whether it should also look at the transport is worth a second look.

ColumnVolumeMl currently repeats the bore-times-porosity formula with a fixed 0.65 porosity. Meanwhile the simulator has its own notion of how much liquid a column holds. It uses that notion to average viscosity over the bed, and it probably honours a column's own porosity when one is set. Two formulas will drift apart. So I call sim::LiquidVolumeMl on the simulated column, falling back to a default sim::Column when the method has none, as before. I also fix the comment so it says a method without a column counts as the default 4.6 × 150 mm one, not restating the porosity arithmetic.

Every caller of StartingPressureBar and PredictRun must now build a four-entry labels array, which probably means reading a fourth bottle label from wherever A to C come from today. StartingPressureBar's callers also have to supply the transport. I will sweep these in the same change so nothing compiles against the old three-label signature.

Tests should pin down four things. First, with D holding a different solvent, a method with a D share predicts a different starting pressure over the server transport than over another transport, and the non-server value equals the one for the same method with D at zero. Second, PredictRun's program carries d in both the initial pump state and the timetable entries. Third, ColumnVolumeMl agrees with sim::LiquidVolumeMl for a given column and for the default one. Fourth, a method with D at zero predicts exactly what it did before.